Each platform's program entry point builds the player screen the same way, by hand. That covers the main screen, the page registry, the song loader with its thread-priority and freed-memory hooks, the playlist, external control wiring, player memory, the key handler and the mute-knob settings callback. The POSIX and Windows entry points repeat this block almost line for line. When one copy changes and the other does not, the platforms drift apart quietly. I want this player assembly defined once and shared by both entry points, so that each platform's startup keeps only what is really platform-specific. Behaviour must not change.

Right now runProgram on both the POSIX build and the Windows build constructs MainScreen from the same long list of dependencies. It creates ScreenPages and registers it. It makes a SongLoader over sequencer and spareSong, reporting to songFailures and songMessages, and gives it lowerThreadPriority as thread start and returnFreedMemory as after-clear hook. It attaches the loader to both the screen and a PlaylistPlayer, and hands the playlist and master volume to externalControl. It then builds PlayerMemory and PlayerKeys and sets the keys as the screen's extras. Last, it points settingsEffects.muteLevelControl at a lambda that sets the mute knob to level / 2. The only difference between the two copies is that the POSIX one also calls mainScreen.setOutputWatch.

I'll move that whole cluster into a PlayerScreen type under program/. Its constructor takes the MainScreen dependency bundle plus spareSong, songFailures, songMessages, externalControl, volume, modeSwitch and settingsEffects. It exposes mainScreen, playlist and memory as public members. I'm choosing an owning object over a free helper function because these pieces point at each other: keys reference the screen and playlist, and the loader is stored in both. They must outlive each other in a set order, and member order in a class gives that for free. Returning them from a function would need heap allocation or careful moves. PlayerScreen has to declare its members in dependency order, with screen, pages, loader, playlist, memory, keys, so construction and destruction keep the order the local variables had. The muteLevelControl lambda should capture this or the member screen, not a stack reference.

At the call sites, runProgram binds MainScreen& and PlaylistPlayer& references to the members, so later code that uses mainScreen and playlist stays the same. setPlayerMemory takes player.memory. The POSIX-only setOutputWatch call stays in the POSIX file, and outputWatch is declared before player, as it is today. The includes for song_loader.h and background_thread.h move out of the entry points and into the new file. The new source also has to be added to both build configurations, which I still need to check.

A test should build PlayerScreen with fakes and check a few things. Loading a song through the playlist goes through the wired loader. externalControl gets the playlist and volume. Calling settingsEffects.muteLevelControl with a level moves the knob to level / 2. Destroying the object runs cleanly.